When a picture fails to load, the viewer silently leaves the picture area empty and nobody learns why. It should print one line on the terminal naming the file and the loader's reason, without repeating the path or the "Cannot load picture" prefix.

Today `LoadError` builds its message as "Cannot load picture" plus ": " and the detail when there is one. It also keeps the detail in a separate `std::string` member that `detail()` returns by reference. The display code is going to catch failures through `std::exception_ptr`, rethrow them, and read `detail()` to build a terminal report. I don't want a second string in the exception. That member's copy can throw, whereas the message held by the base is probably copied without throwing if `Error` sits on `std::runtime_error`, which I still need to confirm. So I'm dropping the member and deriving the detail from `what()`. I strip the name plus the two characters of ": " and return a `string_view`.

Capping the strip with `std::min` covers an empty detail, where `what()` is exactly the name, so the result is an empty view. The view lives only as long as the exception object, so callers must not keep it. Callers that relied on a `const std::string&`, probably the decoder process that passes the detail on, still need a look. Tests should pin down that `what()` is unchanged for both the empty and non-empty cases, and that `detail()` round-trips, including a detail that itself contains ": ". They should also check that copying `LoadError` does not throw.